ACLs lose their mask today. A file with a named user entry rwx under mask::r-- can only be read by that user, but reading the ACL and writing it back, or copying it to another node, computes the mask anew as rwx and widens what the user may do. A mask given in modifyRights text, such as "m::r--", is checked and then ignored. The mask should be read, shown and written as it stands. A mask given in the text should be set. Only a change of the group class without a mask of its own should compute it anew, as setfacl -m does.

Today the mask is treated as always derived. fromLibacl skips ACL_MASK entries, so they are never read. The entry-list path drops any MASK entry and marks it "computed". The text parser checks the rights of an "m" item and then returns without recording it. On output, toString adds a maskOf entry whenever hasNamed is true. toLibacl calls acl_calc_mask on the same condition. So an ACL whose mask is narrower than the union of its group class comes back wider after any round trip. That is a real change in effective rights, not just in how the ACL looks.

The fix is to make the mask an ordinary entry that travels with the list. fromLibacl maps ACL_MASK to Tag::MASK, toLibacl maps it back, and the list path stops discarding it. Then the question is when to compute it. I am following setfacl's rule: a mask given explicitly stands, and any change to the group class (named users, named groups, owning group) without one drops the mask, so it is computed again. inGroupClass captures that set, and a small dropMask helper removes the entry. toString and toLibacl then compute a mask only when named entries exist and no mask is present. That gives one rule in both places.

I could keep the mask out of the list and store it separately. But the lists already flow through sortEntries, rank, the text output and the libacl conversion, and MASK already has a rank in libacl's order. Carrying it as an entry keeps all of those uniform.

Changes are replayed later through applyChanges, for example when inheriting, so each Change needs to know whether it came with its own mask. I give Change a keepsMask field that defaults to false. applyChanges drops the list's mask before a group-class change unless keepsMask is set. When a whole ACL is recorded as changes, each change is marked with whether its list held a mask. In modifyRights, after all items are applied, I look at the access and default lists separately. If some change touched the group class and no mask item was given for that list, I drop that list's mask. Then I mark every change for that list with whether a mask was given, so the replay agrees. The "m" item now yields a change with Tag::MASK instead of being dropped. grant and revoke drop the access mask so it is computed anew. revoke does so before it may erase an emptied named entry, which means no stale mask is left behind.

Edge cases: a user change whose id is the owner becomes OWNER, which is outside the group class and so leaves the mask alone. Changing only "o::" keeps the mask. A change to the owning group "g::" does recompute it. Default and access masks are independent. Default lists built from baseEntries get no mask unless one is read or given.

The test should set "u:alice:rwx,m::r--" and check that the file carries mask::r--. It should then read the ACL back and see m::r-- in the compatible text, change only "o::---", and write to both the same file and a second file, checking that the mask stays r-- on each. Finally it should add "g:staff:r" with no mask and check that the mask becomes rwx, computed from the entries.